When a workbook fails to load in the SA tool (unreadable, damaged, or beyond a bound), the outline list gets replaced with whatever partial or empty result came back. The operator loses the outlines already shown. A failed load should leave the list exactly as it was and still show the failure message.

Today actLoadExecute runs the reading job and returns early only on Cancel. After that it always assigns FRows from rows, sets FLoaded and calls ShowRows. Only then does it look at ok to choose between the failure box and the empty-workbook box. So a workbook that could not be opened still overwrites the list, probably with nothing, and the stored outlines vanish from the screen. The list should be emptied only once a workbook has actually opened.

I'll move the ok check ahead of the assignment. On failure it shows IDS_LoadFailMsg with the error detail and returns false, the same way Cancel already leaves the list alone. The later branch then only has to handle an opened but empty workbook, and the return value becomes !FRows.isEmpty(). A test should load a broken file after the stored outlines are listed. It should check that the failure box still appears and that OutlinesForTest still returns the stored rows.